The wait for the DFU bootloader to open counts timer ticks toward giving up. A coarse timer can fire early, so that count can run out before the intended time has passed and the upgrade gives up too soon. The wait should last its full length.

In the Tessark constructor, m_waitOpenDfuTimer is connected to waitOpenDfuDeviceSolt. Its interval is m_dfuWaitIntervalMs, and each tick probably counts one attempt toward giving up. The timer type is not set, so Qt uses its default. A coarse timer may fire up to some fraction of its interval early. Over many attempts that slack adds up, and the total wait comes out shorter than the number of attempts times the interval implies. The count then reaches its limit and the upgrade gives up before the bootloader has had its intended time to appear.

The restart wait and grace timers are moving to FullWait, which runs its whole length by the clock. The DFU wait is different: it is a repeating poll whose tick count is the budget. Rebuilding it around elapsed time would change more than needed. Setting Qt::PreciseTimer keeps each tick near its interval, so the count and the time agree. I still need to check whether waitOpenDfuDeviceSolt's limit should also be checked against elapsed time. A test should pin down that the wait gives up no sooner than its attempts times its interval.